The device table struct and the read-back check in Environment::_writeAndVerify do not follow the project's formatting style. The trailing comments in EnvDeviceInfo are misaligned, and the long condition overruns the line-length limit. Reformat both so the file matches the formatter, with no change in behaviour.

Two spots break the formatter's output. The EnvDeviceInfo members m_fd, m_size and m_offsetEnv carry trailing comments with one space too many before the double slash, so they do not line up the way the formatter would place them. The verification condition in _writeAndVerify puts three checks on one line. These are the readEnvironment(false) call and comparisons of the header's m_crc and m_redNum against the saved copy, and the line is longer than the column limit. That is probably why formatting checks flag the file.

I fix this by hand rather than reformatting the whole file, so the change stays limited to these two spots. I realign the comments and break the condition after the second || so the continuation lines up under the open parenthesis. The order of the checks and their short-circuit behaviour stay exactly the same. The failure path still calls _reportReadBackFailure and _openRedundantDev and returns false. Nothing else needs to change, and no new test is needed. Existing tests should pass unchanged, and the formatter's check should come out clean.